Pressing the open or clear-bookmarks hot key again while its dialog is already up currently stacks a second, identical dialog that then has to be answered twice. Instead, the key should bring the dialog that is already showing to the front. The test prompts double has to be able to model this too.

The prompts interface is gaining two methods: one brings the open dialog forward if one is up, and one brings a given question forward if it is being asked. HotKeys will check them before opening anything new. This file declares the recording test double, so it has to implement both. Today its askYesNo only records the question and runs whileAsking. chooseOpenFile just stores the filters and start folder, and it has no hook for nested events. So the double cannot know whether a dialog is "up". I track that state privately: a stack of questions currently being asked, because askYesNo can nest, and a flag set while the open dialog is running. I also add a whileChoosing hook, matching whileAsking, so a test can press keys while the open dialog is up.

Each successful raise is appended to a public raised list. It holds "open" for the open dialog, or the question's text. This lets tests assert what was brought forward, without reading the private state. A raise with nothing up must return false and record nothing. The test should pin down that pressing open and running the open command from inside whileChoosing records "open" twice and opens nothing new. It should also check that clear pressed inside the question raises it, with only one question asked.